The tool's full rebuild treats a user declining at the approval point as a failure. It also lacks a pass that clears bad file IDs. That pass works from an on-disk copy of the bitmap and has to survive a zeroed bitmap, a catalog of more than eight extents, and cross-linked files. The tool should also show its own texts in place of the engine's repair messages, so that a declined run exits as done and damaged volumes come out intact.

Right now the header's ToolRun holds only the engine state, the exchange owner and the exchange configuration. DoRebuild returns 0 or an error code, and the main entry maps that straight through exitFor. The driver comment says a stopped run yields -1. A decline at the approval point therefore can't be told apart from a real stop, so it becomes a failure exit. I'll add a declined flag to ToolRun that DoRebuild sets. catwrightMain then returns kExitDone when the flag is set instead of changing what the driver returns, so the driver's return contract stays as it is. I'll also keep a ToolRebuild member on the run, declared in bad_file_ids.h, for the bitmap copy and the bad-file-ID pass. Finally I'll declare toolDiagText, which maps engine texts to the tool's own.

The tests drive the executable through a Responder. It now also captures the display file at the moment a decision is asked for. The tests should pin the first and last Out records and check that every record has six fields with 30 in the fourth. An approved run must leave a volume that fsck.hfsplus and sleuthkit accept, including the fragmented fork and resource-fork cases. A declined run should probably exit with kExitDone.